The backup, restore and store code keeps a job's working state (target type, backup root, card and backup file lists, test-mode and 3950-support flags, whether the backup was skipped) in process-wide variables. Tests must poke those globals directly and can leak state into each other, and a second job in the same process would trample the first. I want each job's state to belong to that job and to be handed explicitly to the backup and restore routines. The restore tests should keep checking exactly the same behaviour through that per-job state, and should share one CRC helper.

Today the restore tests drive everything through bare globals. The fixture zeroes `backupSkipped`, `softwareTestMode` and `has3950Support`. `OldEngineCard` and `OldPanelCard` write `targetType`, `backupRoot`, `osOnCard` and `osInPackage`, `CardFile` appends to `cardFileList`, and the tests read `backupFileList`. Then they call `AttemptRestore()`, `BackupFiles(bool)`, `RestoreFiles()`, `GetBackupFilesArray(list)` and `BackupRootForTarget()` with no arguments that say which job they act on. The store-job lock test even has to set `currentJob = &job` after the run because the fixture's helpers log through that global. Nothing isolates one test from the next except remembering to reset every variable, and the restore test's own check that `has3950Support` comes back as 0 is only observable as a side effect on shared memory.

The root problem is that job state is ambient. I am moving it into a per-job state object that wraps the `JobContext`. The store code already takes it (`FailWith`, `TakeOverRequest`, `EnterStage` now take `JobState&` and log through `state.Log` / `state.ShowAndRecord`). Every routine the tests call gains that state as its first parameter, and the fixture owns one instance named `state`. Each `TEST_F` therefore starts from a fresh object instead of whatever the previous test left behind. I could have kept the globals and added a reset in the fixture, but that still leaves two jobs in one process sharing everything, and the `currentJob` workaround shows the globals already leak into logging.

In this file the change is mostly mechanical. The globals become `state.` members and each call gets `state`. `GetBackupFilesArray` takes both the state and the list it fills, so the two tests that re-list the backup folder pass `state.backupFileList` explicitly. `BackupRootForTarget` reads the target from the state. `AttemptRestore` now has its own header under `job/`, so I include that. The shared fixture, the job I/O header and `bhelper.h` have moved under `support/`, `record/` and `rules/`, so the include paths follow.

This file and the lock test each carried a private `Crc` that wraps `CBHelper::BufferCRC`. The restore copy also built an unused `CBHelper`. I am replacing both with one helper in `support/crc.h`, pulled in with `using test::Crc`, so they cannot drift apart. The lock test's hand-built 3940 release also moves into a shared package builder, though the restore tests still build their own small packages.

One behavioural detail needs care. In the no-backup test I set `job.phaseWaits = 1`, as a window-driven run would. The "Restore Not Possible!! No Backup Files!!" path is then exercised the way an interactive caller meets it, and the status, log and diagnostics assertions still hold. How `phaseWaits` is consumed on that path still needs a look when I wire it up. The other subtle case is the 3950 test: `AttemptRestore` must clear `state.has3950Support` so the restored Engine card verifies against its own stored copy rather than the new package's support. The assertion now reads that flag from the state object.

The tests should pin down the same outcomes as before, now through `state`. That means an Engine card is not cleaned while a panel card is, and files added by a failed store are cleaned away. A reformatted or partly deleted card gets its whole tree back. An incomplete-backup mark restores nothing in the same job and in a later "Restore Only". An empty backup list is "not possible". Upper-cased backup paths from `GetBackupFilesArray` still map back to a mixed-case data folder. Bench mode shows its suggestion, and the 3950 flag ends at 0. The backup and lock tests need the same conversion, and the lock test's `Run` should call the state-taking entry point and drop the `currentJob` assignment.